The README needs pictures of the templates window and the preferences window, but there is no repeatable way to produce them. Today they would have to be captured by hand, with whatever settings the machine happens to have, and they would drift out of date as the UI changes. I want a way to regenerate both screenshots on demand, from realistic sample data: a filled-in email template and a preferences setup with typical options turned on. It has to be opt-in. The normal test run must not write files or fail when nobody asked for pictures.

The settings-window test class already builds the templates window through helpers such as openTemplates and tpl, and it creates a PreferencesWindow against the m_ui fixture in its other tests. The README needs pictures of both windows, and this test harness already knows how to bring them up in a controlled home directory, so it is the natural place to render them. A separate tool would have to copy all that fixture setup. Hand-taken screenshots would show whatever the developer's real settings are.

I'll add a test slot that reads an environment variable, PV_SCREENSHOTS, for the output folder and calls QSKIP when the variable is unset. That keeps ordinary runs unchanged: no files are written and nothing fails. For the templates shot I fill a second template, "Press Releases", with a subject and body that use the placeholder tokens. I also set the SMTP server, port, user and SSL choice, plus a To and a Cc recipient. I set a password through m_templates->setSMTPPassword, select row 1 so that template's details are on screen, fix the window size, and grab it. The first entry stays EmailSettings::defaultItem(), so the list looks the way a real one would, and a third template gives the list some length.

For preferences, the sound combo probably lists files from the data home's sounds folder. So I create that folder and put small placeholder files named bell, complete and dialog-error there, so the chosen sounds resolve. I'm inferring how that lookup works and should check it. Then I set the watch interval, upload throttling, move-on-success with a success folder and subfolders, the play buttons, recent items, and destination codes with a code-based hot folder. The window has to be built after those values are written, since it probably reads settings when it is constructed. I size it to at least its size hint, widened to 820, so long paths aren't cut off.

Edge cases: the output folder must already exist, because I don't create it, and a failed save should be a test failure, so each grab().save is wrapped in QVERIFY. Note that keys::playeErrBtn is the existing key's spelling and I use it as it is. What the test pins down is only that the placeholder sound files and both images are written. The README itself would then point at these generated files, which is a documentation change and does not affect the test logic.